The tests for the base-station settings form's apply step leave too much unpinned. They check that applying stops at one refusal and that one overlong serial is refused, but not the order of all the checks, not the range edges, and not the longest serial that still fits the buffer. A reordered check, an off-by-one range, or a serial that overruns the buffer by one byte could slip through. I want tests that fix which field is named when several are bad, where each range starts and ends, and that nothing is written past the serial buffer.

Today the suite has two tests around `ApplyForm`. The first breaks the zone magic and checks that the serial, call magic and earlier values are stored, the refused value is not, and later fields such as `RepeaterMode` are left alone. After the zone magic is fixed, it moves on to the gateway. The second sends a 28-byte serial with channel "0" as well. It expects `kFieldSerial`, an untouched "old" buffer, and intact guard bytes past `kSerialBufferBytes`. That tells me the serial is checked before the channel, but nothing orders the other nine checks among themselves. A single bad field can never show a swap, because it is named whatever its position.

To pin the order I want two bad fields at once. Trying every pair would be quadratic. Neighbouring pairs along the intended sequence are enough: serial, channel, call magic, zone magic, then the seven addresses (IP, net mask, gateway, manager IP, and three proxies). If each check beats the one after it, the whole sequence is fixed with ten cases. For that I need a bad text per checked field. A 28-byte serial, channel "201", call magic "0" and zone magic "11" are bad values, and "1.2.3" is not a valid dotted quad for the addresses. In the same test I can confirm that the untouched good input returns `kFieldNone`. I can also confirm that `RefusalMessage` gives null for version and repeater mode, since those fields have no check and so no message.

Next come the ranges at their edges, written as one table. Channel "0" and "abc" are refused, while "1" and "200" pass. Call magic "1" and "999999999" pass, and "1000000000" is refused. Zone magic "0" is refused, while "1" and "10" pass. For the serial, a 27-byte text is accepted and a 28-byte one refused. The buffer probably holds 27 characters plus the terminator. Every case runs with four '#' guard bytes after the buffer, and those must survive. For serial cases the buffer must hold the new text when it is accepted and still read "old" when refused. So a refused serial writes nothing, and an accepted one writes exactly what fits. This replaces the old overlong-serial test, which tested one length and mixed in a second bad field. That pairing now lives in the order test.

`GoodInput` gets easier to read as one row of texts for every field up to `kFieldCount`. Index 5 stays an empty string, which is probably the repeater mode text. That field's value comes from `repeaterIndex`, which stays 2. The other texts keep their old values, so existing expectations such as "BS-7" and "255.255.255.0" still hold.

In the stop-at-refusal test I want to see `Version` stored as 3. It passes before the zone magic refusal, and nothing yet shows it is written at all. After the retry I also want `ZoneMagic` equal to 10, so a value that passes on the second try is stored. The `IpAddr == 0` assertion from the first round can go. The "untouched after the refusal" point is already made by `RepeaterMode` staying 77, and the later gateway expectations cover the addresses.

The file's header comment should say what faults the tests now catch. These are refused values being sent, the wrong field being named, passed values being lost, and writes past the serial buffer. The refusal texts themselves stay with the real dialog tests. Other test files for the station index and the control factory are being folded into table-driven form at the same time, but this file needs nothing from them.